The sound-file list orders names by plain character comparison that ignores letter case, so "b10.wav" comes before "b9.wav". People expect numbers inside names to sort by their value. Names that differ only in letter case should also come out in a fixed, predictable order.

Today sortedForDisplay orders entries by their shown text, ignoring letter case. The current test expects "A.wav" before "a.wav", so I read ties as probably broken by raw bytes. Comparing character by character puts "1" before "9", so "b10.wav" lands ahead of "b9.wav". I want natural order: runs of digits compare by numeric value, and the other text still compares without regard to case. I also want a deliberate tie-break for case-only differences. The test will pin lowercase "a.wav" before "A.wav".

I still need to look at how digit runs are compared. Comparing them by length after stripping leading zeros, then digit by digit, avoids overflow on long runs. Leading zeros need a defined tie-break of their own. Names with invalid bytes, like "caf\xe8.wav" and "caf\xe9.wav", must keep their relative order. Each entry must keep its original bytes, with text still equal to displayName of those bytes. The test will add "b9.wav" and "b10.wav" and check the full order.